Sending a large file in streamed chunks spends more time than it should on memory churn. Each data frame gets a freshly allocated 64 KiB buffer, so the allocator keeps returning memory to the system and then taking it back. Streamed file sends should stop paying this per-frame allocation cost.

Right now sendNextStreamed reads each chunk into a new QByteArray with m_file->read(size). It then passes that to FrameCodec::extFileDataFrame, which allocates a second buffer of header plus data and copies the chunk into it. So every frame makes two large allocations and one copy. The comment I plan to leave records why this matters: with chunks this size, malloc gives the memory back to the system and has to get it again, and that costs more than the copy. I will keep one QByteArray member on PacedFileSend and reuse it for every frame. Each time I resize it to the fixed head plus the chunk size. I write the header and the fixed fields straight into it, and I read the file data directly after them.

That needs a way to write only the header part. I will move that encoding out of extFileDataFrame into a shared writeExtFileDataHead, so the two paths cannot drift apart. The short read check stays, and it now compares the count returned by read(char*, qint64) against size. The last chunk can be smaller. resize handles that, and the header is given the actual size. Assigning m_frame to frame shares the data through implicit sharing. On the next resize, QByteArray probably detaches only if the socket still holds a reference, so this needs a check. A test should confirm that the streamed frames are byte-identical to what extFileDataFrame produces, including for a short final chunk.